Every read that plans held results pays for bookkeeping sized for large trees. Even a tree of a handful of nodes allocates and later zeroes a hash table of at least 64 slots. Each lookup also probes through entries that carry a whole optional buffer inline. Most trees are small, so this overhead shows up on the common read path. I want per-read cost for small trees cut down while large trees keep constant-time lookup. The existing behaviour must stay the same: duplicate nodes map to one entry, held buffers return to the pool on clear, and a table grown for a huge tree is not kept.

Today HeldResults keeps one vector, entries_, whose Entry holds the node pointer, the planned region, three flags and a std::optional<StridedBuf> for the computed elements. Lookup goes through slots_, an open-addressing table of entry index plus one. insert builds that table on the first node, at a minimum of 64 slots, and regrows it to keep it at most half full. find returns null whenever slots_ is empty. clear drops the entries, which sends held buffers back to the pool. It then either frees a table over 4096 slots or fills the whole table with zeros.

The cost is fixed per read, not per node. A tree with three nodes still triggers a 64-slot allocation, a hash per insert and a full zero-fill at clear. Probing also compares against entries_[s - 1].node, which pulls in a whole Entry with its optional StridedBuf just to read one pointer. For small trees a straight scan over a dense array of pointers costs less than the hash and the table.

I'll keep a packed vector of node pointers beside entries_ and search it linearly while slots_ is empty. insert checks find first, so duplicates return their existing index in either mode. The table is built only once the count reaches a small threshold of 32 and the half-full rule fires. When the 33rd node arrives, slots_ is empty, so the rule holds trivially. The table is then sized at bit_ceil(4 * (n + 1)) and every existing key is rehashed into it. I am dropping the fixed 64 minimum because the table now starts at a size that is already past the linear range. Once slots_ exists, find probes it exactly as before, but it compares against keys_ instead of entries. Calling find before inserting means two probes per new node in hashed mode. I accept that for the simpler code. Another option is to shrink Entry alone and scan entries_ directly, but scanning a dense pointer array is still cheaper.

I'll also move the buffer out of Entry into its own results_ vector. Entry then stores a uint32_t that is 0 until computed and otherwise index plus one. That makes entries smaller and cheaper to push. In serve, the old check `!e->result` becomes `e->result == 0`. The result is pushed to results_ and its index recorded. The held data is then read through results_[e->result - 1]. Nested serve calls during the computation may push to results_ and reallocate it. That should be fine because the index is taken after our own push and the data handle is read afterwards. Still, I need to confirm that StridedBuf owns its elements on the heap, so that moving it inside the vector keeps earlier data pointers valid.

clear must now empty results_ explicitly, since that is where held buffers live and where they return to the pool. It must also empty keys_ and entries_. slots_ is still released outright when it exceeds 4096 slots, and is otherwise cleared so it stays empty. The next read then starts back in linear mode, and the old zero-fill goes away. A cleared table up to that size keeps its capacity, so a later rebuild can reuse it.

Tests should cover a small tree served entirely with the linear search, and trees of exactly 32 and 33 planned nodes so the switch to hashing and the rehash are exercised. They should check that inserting a node twice returns the same index before and after the switch. A read after clear should behave like a fresh one. Held buffers should be released on clear, and held_bytes_ should go back to zero.